In the meter list window, deleting a meter category drops it even when installed meters still belong to it. Likewise, deleting a reading batch (抄表任务) drops it even when readings were recorded under it. Those meters and readings are left pointing at nothing. A category or batch that is still in use should be kept, and the user should be told why it was not deleted.

Right now the category list (Tb_SYS_FBLB) and the batch list (Tb_2_CBRW) both get their deleteSql from deleteByKey. That is a plain delete by BH with no check for dependants. An installed meter in Tb_2_FBXX can point at its category in two ways: by LBBH against the category's BH, or by FBLB against its name FBMC. So the guard has to cover both, or a meter linked only by name would still be orphaned. Readings in Tb_2_CBJL link to their batch through RWBH. I'm putting the guard inside the statement itself, as a "Not Exists" subquery, so the check and the delete run as one statement and there is no separate count query first.

When something is in use, the statement deletes zero rows. The list then needs a message to show, so each config gets keptText. For the category that is categoryInUseText() from metering/Meters.h, which is probably shared with other places that refuse the same thing, so the wording stays the same everywhere. The batch gets its own literal. I still need to check that the list code actually reads the affected-row count and shows keptText when nothing was deleted. Tests should cover four cases: a category referenced only by LBBH, one referenced only by FBLB name, an unused category that really is deleted, and a batch with and without readings.